The numeric field parser accepts text that is not a plain decimal number: exponent forms such as "1e308", "nan", "-inf", and possibly hex or doubled signs are read as values. Such fields should be treated as null, while long plain digit strings should still parse.

Today the data for the null check counts "1e308" as a valid number. That suggests the parser probably hands the trimmed text to a general floating-point conversion, which also accepts exponents, "nan" and "inf". The fields are meant to be fixed-format decimals: optional leading spaces, an optional sign, digits, and at most one decimal point. Anything else should come back null. Just rejecting a few keywords after the conversion would still let through "1E5", "9e999" and exponents on long mantissas. So I want to check the characters against that grammar before converting, and leave the conversion for text that passes.

The valid set keeps its existing cases, including "5.", "-0", "+12.5" and leading zeros. I replace "1e308" with "99999999999999999999" to pin down that a long digit string beyond double precision is still a number. The null set gains "nan", "-inf", "1e308", "9e999", "1E5", "0x1F", "+-1", "- 5" and "12345678901234567890e5". These cover both cases of the exponent letter, hex prefixes, a repeated sign and a space after the sign.